Decoding, probing or encoding a picture quiets Qt's image I/O messages, and that quieting apparently outlives the call, so later image warnings elsewhere in the application may be lost. Quieting should cover only the reader and writer work inside each call, so unrelated diagnostics stay visible and the noise stays contained.

Today `decode`, `PictureLoader::probe` and `encodeWithQt` each begin by calling `quietImageIo()`. Nothing undoes it, so it probably flips process-wide logging state once and leaves it flipped. The calls also sit before the source is read and before `headerDamaged` runs, which is wider than needed. Only the `QImageReader` work, and the writer in the encoder, produce the chatter we want hidden. I will replace the call with a `const ImageIoScope scope` object that quiets on construction and restores on destruction.

In `decode` and `probe` I declare the scope just before `QImageReader reader`. Locals are destroyed in reverse order, so the reader goes first and anything it emits while tearing down is still quieted. Early returns, such as a failed `open`, still end the scope cleanly. In the encoder the scope takes the place of the old call at the top. I still need to check whether `ImageIoScope` nests and whether it holds up when two threads load at once, since restoring global state from one thread could unquiet another. A test should pin down two things: a reader warning during decoding is suppressed, and an image warning issued after the call returns is logged normally.